Read-only mode can be undone from inside the text being run: a statement such as SET SESSION TRANSACTION READ WRITE runs, and later statements in the same text can then write. When the server connection drops, the next run silently connects again, so an open transaction, a USE'd database and session variables vanish without the user knowing, and a later COMMIT looks successful. The window also lets users switch to read-only while a transaction is still open, although that transaction stays writable. Read-only mode should mean what the window shows, and a lost session should always be announced.

Today the read-only guard, isRefusedInReadOnly, only looks for the forbidden fragments, as plain case-sensitive substrings. A text that switches the session back to writing passes. The existing test only shows that such a switch does not outlive its run, because the session is put back into read-only at the next run. Within the run itself, though, the switch takes effect, so a multi-statement text could lift read-only and then write. The switch should be refused outright, the same way the forbidden fragments are, with the same refusal message.

For the pattern I want "read write" with any blanks between the two words and in any case, plus the variable names tx_read_only and transaction_read_only, matched case-insensitively. I put it in its own function, switchesToWriting, and have isRefusedInReadOnly fall back to it. Requiring blanks between "read" and "write" keeps a column named read_write from matching. The words read and write appearing apart, as in "select 'read' as w, 'write' as r", also must not match. One consequence is that lostConnectionIsRestored can no longer read @@session.tx_read_only in read-only mode, because that text is now refused. So the test has to prove read-only differently. Calling wipe_runs() and expecting a READ ONLY error with three rows left does that.

The reconnect case works like this. When a run finds the connection gone, the next run connects again and carries on. Nothing tells the user that the transaction, the USE'd database and the session variables are gone. A COMMIT after that reports zero rows affected, which reads like success. I do not want to refuse to reconnect, since the existing behaviour of reconnecting is useful. Instead the outcome will carry a reconnected flag, probably set by the session code, which still needs a look. The window puts a fixed notice ahead of whatever it shows. For a query's status line the notice joins the result with a space. For command messages and errors it joins with a newline. The notice appears only on the run that reconnected, so the following run must not start with it.

The window also flips the mode in actModalExecute without any check. The server applies the new mode only at the next run, and an open transaction keeps its access mode until it ends. So the window could show read-only while a COMMIT still made pending writes permanent. I could roll back for the user, but that throws away their work without asking. Instead I refuse the switch to read-only with an information message asking them to COMMIT or ROLLBACK first. That depends on an inTransaction() query on the connection object, which I still need to confirm or add. Switching to writable needs no such check.

For edge cases, the first run after a KILL may only discover that the connection is lost rather than reconnect. The test therefore runs once more if the connection still reports lost. A refused query text has to come up as a prompt, not reach the server. A failed query after a reconnect should still carry the notice in its message.

The tests should pin these things down. In readOnlyGuard, the new patterns are refused, and the two look-alikes, words apart and read_write as a name, are allowed. In RunSql, "select 1; SET SESSION TRANSACTION READ WRITE" in read-only mode gives exactly one refusal prompt. After a killed open transaction, COMMIT shows the notice, a newline and zero affected, and the row keeps its old note. After a killed USE, database() returns the test database and the status starts with the notice. With an open transaction, switching to read-only leaves the window writable and shows the exact message, caption and icon. After ROLLBACK the switch succeeds and the row is unchanged.